Tests that step frames by hand see background package loads finish in different frames from run to run, depending on how busy the machine is. The loader's progress per frame should be the same on every run, so frame-stepped tests stay deterministic.

Today the loader thread wakes whenever work is signalled, runs its steps, and waits again. Nothing tells a caller whether it has served those wakes yet. A test harness that advances frames returns as soon as EndFrame does, so the loader may or may not have run in time. Packages arrive in frames that depend on scheduling. I want the loader to count wakes and served wakes, and to report being caught up when its thread is waiting with nothing unserved, or is not running at all. The harness then yields until that holds, after Start and after every frame.

This file only has to keep the running flag honest. I set it in the LoaderThread constructor, before the thread starts, so a caller never sees the loader caught up before its first pass. I clear it when Run exits after IsDone, and again in the destructor after Join. That way a finished or stopped thread never leaves the harness spinning. A test should check that a background load lands in the same frame on repeated runs, and that shutdown does not hang.